The printer status log reports a printer that runs out of paper only as a raw state string, the same way as any other state change. Staff can act on missing paper at once. That needs a plain message saying the printer is out of paper and orders are waiting, and a second plain message when paper is back. Each should be said once per transition.

Today PrinterStateLog::linesFor remembers each printer's last state in m_seen. For a printer it already knows, it emits a line when the state text differs from the stored one. For a new printer, it emits a line unless the state is "pronta". Every line looks like "Impressora X: state". An out-of-paper condition therefore gets the same generic wording as any other change. I want paper handled as its own transition, detected by the state text containing "sem papel". When a printer goes into that condition, I log "sem papel: pedidos aguardando". When it leaves it, I log "com papel de novo" with the new state. Every other change keeps the generic line. A printer first seen already out of paper counts as entering the condition.

A subtle case: the state text can change while the printer stays out of paper, for example when another error appears alongside it. That must not repeat the paper message. The ordering of my checks should give the generic line there instead. The printer state text now gains a "(pouco papel)" suffix. So I match on "sem papel" by containment, not equality. Tests should pin down both messages, that neither repeats, and the unchanged generic path.